The program's top-level window is still a bare navigation stack, so there is nowhere to host anything that belongs to the window itself rather than to one screen. We want a proper main window that owns the navigation. Everything a user does today (import a spreadsheet, list and group movies, export) must work exactly as before, and the end-to-end journey tests must drive it the same way.

Right now `AppHarness::window()` and `startWindow` hand back a `std::unique_ptr<NavigationController>`, and `createMainWindow` only gets the storyboard. I am changing that to a `MainWindow` built from the whole `AppDelegate`, with the navigation controller inside it and reachable through `navigation()`. The exchange journey test is written against the old type. Its local `openFromMenu` takes a `NavigationController&` and passes it to `test::openFromMenu`, and the test pops screens with `window->popViewController()`. None of that compiles against the new window.

I could keep the helpers typed on `NavigationController` and dereference `navigation()` at every call. I would rather have the local helper take a `MainWindow&` and pass `window.navigation()` down to the shared chooser lookup, so call sites stay as they are. The shared header gains a matching `MainWindow` overload, so `test::openFromMenu<customTabBar>(*window, ...)` keeps working. The helper still reads `window.topViewController()`, so `MainWindow` probably needs to forward that; I should check. Pops are navigation actions and go through `window->navigation().popViewController()` rather than a wrapper. The test should keep pinning the same outcomes: the imported titles listed in order, actors grouped, and the export screen reached from the chooser. That proves the wrapper changes nothing a user sees.